The host kernel has no events. A program that calls CreateEventA, SetEvent or ResetEvent has nothing to link against, and WaitForSingleObject only understands thread handles. DirectSound position and stop notifications can log that they fired, but they cannot signal the caller's event unless something else happens to provide SetEvent. We want unnamed auto-reset and manual-reset events that can be set, reset, waited on (including zero-timeout polls and waits across threads on the headless virtual clock) and closed with CloseHandle. Named events should fail cleanly with ERROR_INVALID_PARAMETER, since there is no other process to share them with.

Right now WaitForSingleObject fetches its handle as a Thread and returns WAIT_FAILED for anything else. Thread keeps a mutex, a condition variable called `ended`, and a `done` flag. The wait loops in short slices. When the clock is virtual and the caller is on the window thread, each slice moves the clock on, so threads sleeping on it can wake. The DirectSound mixer declares SetEvent as a weak symbol and calls it only when something defines it. Notifications are therefore logged but reach the event only when something else defines SetEvent.

I don't want a second wait function, or type checks inside the loop. Instead I'll put the mutex and condition variable (renamed `changed`) into a shared Waitable base with two hooks. signalled() is read under the mutex. consume() is the effect a satisfied wait has on the object. Thread reports `done`, and its end marker notifies `changed`. An Event holds manual_reset and state, and its consume clears state only for auto-reset events. The wait fetches a Waitable and checks signalled-then-consume under the lock, so exactly one waiter gets through an auto-reset event. The existing slicing and clock-advancing logic stays as it is for both kinds of object. CreateEventA refuses a non-null name with ERROR_INVALID_PARAMETER and otherwise inserts a new Event. SetEvent and ResetEvent change state under the mutex, and SetEvent notifies `changed`.

Edge cases matter here. A zero timeout should be a pure poll, so I'll return WAIT_TIMEOUT straight after the first unsuccessful check rather than going through a slice. A closed event handle must make SetEvent return FALSE and the wait return WAIT_FAILED, which holds because the kernel lookup fails. A manual-reset event created already set must stay set across repeated waits until it is reset. The cross-thread case is the subtle one. A helper thread that sleeps on the virtual clock and then sets an event only wakes because the waiting thread moves the clock on. That happens in the event wait just as in the thread wait, but only if the test runs on the window thread, which it probably does.

Other places need changes too. The header comments should describe the new calls and the wider meaning of the wait. The DirectSound code should drop the weak declaration and call SetEvent directly. The test file's opening comment should mention events.

The tests should pin down the following. An auto-reset event polls as timeout, passes once after SetEvent, then times out again. A manual-reset event keeps passing until ResetEvent. Handles that are closed fail both SetEvent and the wait. A name gives null with ERROR_INVALID_PARAMETER. A wait with an INFINITE timeout wakes when another thread sets the event after Sleep(30), starting from HostClockReset. A DirectSound test should show that a stop notification actually sets its event.